The header comments above the beef herd routines (SetUpBeefHerd, BeefGrowth, BeefMonthlyGrowth, UpdateBeefGroup, FeedBeefHerd) still describe the BeefGroupTables rows they read and write by bare number, such as "tables 3, 4, 10, 11" or "BeefGroupTables 1-22". The code itself refers to those rows by name, so a reader has to map each number to a row by hand, and the numbers can drift out of step with the real layout. I want these comments to name the rows the way the code does, so each routine's data flow can be checked at a glance.

Each beef routine begins with a Reads/Writes block, and for BeefGroupTables those blocks list row numbers. SetUpBeefHerd says it writes rows 1-22. BeefGrowth says it reads 3, 4, 10, 11 and writes 5, 18, 19 for months 1-12. BeefMonthlyGrowth, UpdateBeefGroup and FeedBeefHerd use the same style. Elsewhere the code indexes tables by name, for example BeefBreedRow::MatureWeight in BeefGrowth, so the numbered comments are the odd ones out. To follow them you need the row order in your head, and nothing keeps them true if a row is added or moved.

The fix is to give each number its row name and change nothing else. Going by the row the code uses in each spot, I read 1 as Animals, 3 as BodyWeight, 4 as TargetGain, 5 as FiberCapacity, 6 as GrainFed, 10 as AgeDays, 11 as MilkYield, 17 as AnimalsToFeed, 18 as FatFreeWeight, 19 as FatFreeGainShare and 21 as MeanGainRatio. I still need to check each one against the row enumeration and the reads and writes in each function body. If I mislabel a row, the comment becomes wrong in a way that is harder to notice than a wrong number.

For SetUpBeefHerd I could list all 22 names, but "every row of BeefGroupTables" says the same thing and stays true if the count changes. I could also cite enumerator constants in full, but the short row names read better in prose and match the names used in the code. I am keeping the qualifiers that matter: "of months 1-12" in BeefGrowth, the split between this month and next month in BeefMonthlyGrowth, "through growth" for FiberCapacity in UpdateBeefGroup, and the gloss in FeedBeefHerd that TargetGain and GrainFed carry the gain caps and cow condition.

Some of the lines get longer, so I wrap the ones in BeefGrowth, BeefMonthlyGrowth and UpdateBeefGroup. I leave the FeedBeefHerd line long, which is fine. The other fields these comments list outside BeefGroupTables, such as HerdBreedRow, OlderCowShare and the class weights, are already names, so they stay as they are. Other comments in the file, or in other files, may still use numbered rows, and I should search for patterns like "tables 3" to find them.

Only comments change, so the build and runtime behaviour stay the same, and no test can check the wording. A clean compile confirms no code was touched. The real check is a review that compares each named row with the accesses in its function body. For BeefMonthlyGrowth, for example, that means confirming it writes FatFreeGainShare for the current month and BodyWeight, FiberCapacity, FatFreeWeight and FatFreeGainShare for month m+1.